When the console starts and cannot open its serial port because the user has no permission for it, the error box only says "Porttivirhe – ei oikeuksia" and the port. It does not say which user was refused or what to do about it, so a new operator is stuck. The message should name the user and the port, and say that membership in the dialout group is needed and how to get it. The status bar should keep the short form. Separately, `--version` should print the program's name and version and exit with 0.

Today `ConnectFailed` builds the error box from `porttext::OpenError(port_)` whenever the port is invalid. The status bar's `linkProblem_` uses the same short text. `OpenErrorWithHint` already exists in the port text code. It appends a fixed table text (119) when the problem is `kNoAccess`, but the connect path never calls it. So the hint never reaches the user. Even if it did, the fixed text could not name the user or the port.

I'll make `OpenErrorWithHint` build the hint from a fillable text (19300) that takes the user name, the port path and the user name again. The second use of the name is for the `sudo usermod -aG dialout` command. The user name comes from `getpwuid(geteuid())`. If that gives nothing, it falls back to `$USER`, and then to a literal "$USER" so the sentence still reads sensibly. `ConnectFailed` will use the hinted form for the dialog and keep `OpenError` for `linkProblem_`. The hint is several sentences with a command in it, which is too long for a status panel. Building the hint inside `ConnectFailed` would also work, but then the wording would live in two places. Keeping it in the port text code lets the platform test check the exact text against a real `SerialPort`.

The edge cases are these. Only `kNoAccess` gets the hint, so a missing device must still produce exactly the old single line. When the port is valid but there is no answer, the reason stays the bare path, as before. Exactly one message must still be shown, and quitting must ask nothing.

The console test becomes data-driven, with a "missing" row and a "no permission" row. A refused path only exists when the tests are not run as root and some path actually refuses this user. So the second row is added only if `PathRefusedToThisUser(IsolateEnvironment())` finds one; under root it simply drops out. For the hinted row I check that the box text starts with the connect message, then the error, then the hint. The hint is given only up to "jäsenyys ryhmässä dialout", because the command part is already pinned exactly in the platform test. When the hint is empty, I compare the whole text for equality, so nothing gets appended for a missing device. The status bar must start with the error followed by " – yritetään uudelleen klo ", which proves the hint stays out of it. I wrap the prefix check in `QVERIFY2` with the actual text, because a mismatch in a long Finnish sentence is otherwise hard to read.

The platform test covers both paths directly. The refused path must give the error plus CR LF plus the full hint. The missing device must give the error alone. Both need a non-empty user name, and the test skips if no refused path exists.

For `--version`, `CommandLine` accepts it only as the sole argument, prints "verevedev " followed by `CONSOLE_VERSION`, and returns 0. Anything extra, such as `--version x`, falls through to the usual refusal with 2. The command-line test pins both cases. The header comment on `CommandLine` needs to mention the option. `CONSOLE_VERSION` has to be defined by the build from the project's version, and I still need to check the build files for it. Text 19300 also has to exist in the string table, and that needs a look too.